When a save is killed partway, for example by a crash or the process being terminated, it leaves a temporary file beside the target. Each attempt leaves another one, because every save picks a fresh name from the process id and a counter. The folder fills with stray files over time. A target should have at most one leftover, and the next save should clear it.

Today CFileHandle::Create writes to a name built by TemporaryNameFor. That name is the target path plus the process id and a static counter, so every Create gets a new name. If the process dies before Close renames the file over the target, the file stays behind. Nothing ever looks for it again, because the next run uses a different pid or counter. The text-file writing helper has the same habit through GetTempFileName. I want one fixed name per target, the path plus ".saving", exposed as SavingPathFor so that helper can share it.

Create first deletes any file at that name and then opens with CREATE_NEW. I keep CREATE_NEW, not CREATE_ALWAYS, so the new file is always made fresh and never opened through whatever stood there. If the delete fails and the old file is still there, CreateFile fails and Fail reports it, which is what I want. The header comment on Create needs updating to match. A test should fork, call Create, write, and kill the child several times. Afterwards it should find only the target and the ".saving" file, with the old contents intact, and a later save should clear the leftover.